When a host automates the model quality or the drive variant, the parameter listener runs on the audio thread. Today it posts a call to the message thread from there, and that post allocates. Heap allocation on the audio thread is not allowed and can cause dropouts. I want automation of these two parameters to allocate nothing on the audio thread. The model reload or variant switch should still happen on the message thread shortly afterwards. Changes made on the message thread should keep applying at once.

Right now `parameterChanged` checks whether it is on the message thread. If it is, it calls `selectDriveVariant` or `reloadModelsForQuality` directly. If it is not, it calls `juce::MessageManager::callAsync` with a lambda that captures `weakThis`. The `weakThis` member is set up in the constructor so that copying it never allocates. Posting the message still allocates, though, because the async call itself is heap-allocated. So automation from the audio thread allocates every time it fires.

My plan is to make the processor a private `juce::Timer`. The listener then only stores the request in atomics. `pendingDriveVariant` holds the index, clamped to 0 or more, with -1 meaning nothing is waiting. `pendingQualityReload` is a flag. `timerCallback` takes each one with an `exchange` and does the work on the message thread. Collapsing requests this way is what I want, since only the latest variant and a single reload matter. I considered keeping the message post and pre-allocating something, but JUCE gives no allocation-free way to post a message. I start the timer at the end of the constructor, after the initial variant and chain setup, and stop it first in the destructor, ahead of clearing `masterReference`. Nothing posted can outlive the processor any more, so `weakThis` can go. `JUCE_DECLARE_WEAK_REFERENCEABLE` stays, since other code probably still uses it.

The test should call `setParameter` for `model_quality` and `ts9_variant` from a separate thread that stands in for the audio thread, with the allocation counter active. It should expect zero allocations there. It should then pump the message loop and process blocks until both the amp and drive models have been replaced.